The client turn class still has a set of old string- and int-returning accessors (selectedpos, wordsource, barshown, barletters, fromboard, secondsleft, turnseconds, timerRunning). They duplicate the typed views the window already reads. This leaves two ways to read the same state, and they can drift apart. Only the typed views should remain.

Turn already exposes structured accessors: bar(i) returns a BarTile, wordTile(i) returns a WordTile with source and fromboard, timer() returns a TimerView, and gameTexts() holds the time-per-turn text. The older accessors wrap the same data in ad hoc shapes. selectedpos returns a number as a string. wordsource formats an Origin as "x,y". barshown and barletters read fields of bar(position). timerRunning forwards to m_turntime.running(). They seem to remain mainly for tests and one screen comment. I would rather delete them than keep thin wrappers, so the window and the tests read one model.

After removing the declarations I need to delete the wordsource and timerRunning definitions. The screen interface comment should name bar(i) instead of barshown(i). The tests need rewriting. wordsource checks become comparisons of wordTile(i).source against wire::Origin, and barshown checks become bar(i).picture(). fromboard checks read wordTile(i).fromboard. The selectedpos check becomes "no bar tile is raised" across positions 1..7. The turnseconds check compares the gameTexts().timePerTurn string. The remaining members m_secondsleft, m_turnseconds and m_selectedpos probably still feed the timer and text views, so they stay.